The raster and frame-rate policies in a delivery preset are free-form strings. Because of that, a typo or an unknown value like "fit" or "variable" compiles fine and is only caught by runtime validation rules. The mode fields should only be able to hold the valid choices, so invalid modes cannot be written or expressed at all.

Today `Resolution::mode` and `FPS::mode` are `std::string`. Every consumer compares against literals such as "exact", "max_longest_edge" and "allowed". That includes `chooseRaster`, `convertsFrameRate`, `frameRate` and `EncodePlan::outputSize`. The validation table carries two `isOneOf` rules that report "invalid resolution mode" and "invalid frame-rate policy". Those rules exist only because the field can hold anything, and a misspelled literal in a comparison just silently never matches.

I'll give both fields enum types, `RasterMode` and `FrameRatePolicy`. I'll declare them in a shared header next to `RateMode`, so the include switches from rate_mode.h to that header. Defaults move from empty strings to `RasterMode::source` and `FrameRatePolicy::exact`. `chooseRaster` then takes the enum directly. Once the types enforce membership, the two membership rules and their "unknown mode"/"variable" test cases go away. JSON loading and saving still has to map the strings to and from enum values and reject unknown text there; I need to check that code. Tests should pin the raster toggles, the exact/allowed/range validation messages and the `convertsFrameRate` round-trip using the enum values.